The product catalogue does not own its data. The product grid widget owns the rows and columns, the catalogue only wraps that widget's model, and the main form reads product names, kcal and nutrients straight from the widget. The form also has to tell the catalogue about every cell edit by hand. As a result, the lowercase name index and the "catalogue changed" flag stay correct only if the form remembers to report each change. The catalogue should own the product rows and notice every change itself. The form should read product data from the catalogue, and the grid should only display it.

Today the form builds the catalogue over `ProductStringGrid->Model()`. The form constructor sets the grid to one row and adds the product columns itself. In this file, `ShowChosenProduct` and `AddProductButtonClick` take the name, kcal and the protein, fat and carbohydrate values from `ProductStringGrid->Cell`. The editing-done handler has to call `m_products->CellEdited` so that the catalogue can update its names and its changed state. That gives the data two owners. Any path that changes rows without going through that call, such as an insert, a delete or a load, can leave `ProductNamesLowerCase` out of step with the rows, and the quick search depends on that list.

I want the catalogue to create its own `StringGridModel` with the product columns. It should listen for row inserts, row removals and data changes, so that name entry i always matches row i and every real change sets `ProductListTableChanged`. The grid then only receives the catalogue's model to display. Changes to the computed per-day column should not count as product changes, because showing it again alters nothing. Keeping the shared widget model and adding more manual `CellEdited` calls would leave the same gap open.

In this file, every read of a product cell goes through `m_products` instead of the grid, and the header for the catalogue has to be included. The selected row still comes from `ProductStringGrid->Row()`, because the selection belongs to the view. `DeleteProductButtonClick` counts rows with `m_meals->RowCount()`, so the meal model rather than the widget is the source of truth. The early return when there are no rows stays. Other callers need the same switch: the add-new-product handler, editing done, product delete, the search confirmation and the per-day calculation. The form constructor also needs to stop shaping the grids itself.

Edge cases: `ShowChosenProduct` guards against `row < 0`, but the search confirmation passes `Row()` straight through, so I still need to check that the catalogue's cell lookup tolerates an out-of-range row. Tests should pin down four things. The name index follows rows that are appended, inserted in the middle and removed. Editing the per-day column leaves the changed flag alone. Adding a product copies the catalogue's values into the meal row. Deleting from an empty meal does nothing.